In the test beds, where /sys is emulated with umockdev, the app can misbehave at startup. Fontconfig initialisation and the engine's sysfs reads run at the same time, and umockdev mixes up file-system queries from two threads that ask at once. Startup should overlap them no longer, so that tests run reliably.

Today main() starts resources, plugin paths and the message handler, then sets up translators. After that it calls OrvelqvLibSingleton::getInstance() and engine->initialize(), which probably read sysfs. Fontconfig's first scan seems to happen lazily on some other thread during this window. Under umockdev the two threads' file-system queries get crossed. I want font setup to start as early as possible, so it can overlap the cheap startup work, but to be finished before the engine touches sysfs.

So I construct a FontConfigWarmUp object first thing in main() and call fonts.wait() just before getInstance(). I put a comment there explaining the umockdev reason, so nobody moves the wait later. Starting it synchronously would also work, but it would cost startup time for no gain. The warm-up header and class need to exist in foundation/widgets. A test should run engine initialisation under umockdev and check that sysfs reads come back correct.